The communication timeout window gives no sign of what happened to its write. After OK, the user has to read the log to learn whether the module took the new timeout, did not answer, refused it, or was never reached. The window should say this itself, and a status reply to some other request must not be shown as its answer.

The save dialogs for the log and for check reports always open in Documents or the home folder. They should open in the last folder the user chose.

The language-change notice should be written both in the newly chosen language and in the current one.

Today `CommunicationTimeout::exit()` builds the timeout write and emits `write`, and that is all. The window has a stretch where a message could go, but nothing in the dialog ever reflects the module's reply. `MainWindow` already emits `requestEnded(kind, accepted, reason)` when a request finishes, so the information exists. The dialog just never listens for it. I want the dialog to connect to that signal and keep an answer label next to OK. The label says "Writing to the module…" when the write goes out and is replaced by the outcome when the reply comes. The tests for this belong in the UI test file beside the existing timeout tests, because those already drive the window through `click(&window, "pushButton_ok")` against the `offline` main window.

I write the test as a data-driven table instead of one test per outcome, because the mapping from reason to text is the thing to pin down. An accepted write gives "Communication timeout set successfully". The reason "timeout" gives "the module did not answer in time". "exception 02" must carry the code through as "refused it (exception 02)". "not sent" names the missing link. Each failure is prefixed "Not set: ". The offline window has no module behind it, so I emit `offline->requestEnded` by hand. That tests the dialog's reaction without depending on the link.

Two edge cases matter more than the wording. First, a `requestEnded` that arrives before OK is pressed must leave the label empty, because the dialog asked nothing. The test emits once before clicking and checks for an empty text. Second, other requests finish all the time, such as the status poll. A reply of kind "Check Status" must not be taken as the answer, even when accepted. In that row the label should still read "Writing to the module…". The dialog therefore has to check both that it is waiting and that the kind is `ModbusRequest::kChangeCommunicationTimeout`, and it stops waiting after the first matching reply.

For the save dialogs, `slotSaveLog` suggests a file in Documents and `ModuleCheckWindow::saveAs` suggests one in the home folder, and the two disagree. I want one small helper, `LastFolder`. Its `remember` stores the folder of a chosen path in the settings, and its `suggest` joins a file name onto that folder, or onto Documents when there is none. Both dialogs call `suggest` before opening and `remember` after a path is chosen. This keeps the rule in one place, so the log and report dialogs cannot drift apart again. Its test in this file covers three cases: a remembered folder that still exists is used, a remembered folder that has since been deleted falls back to Documents, and nothing remembered falls back to Documents. Each row first removes `LastFolder::kSettingsKey` from `QtTools::instance()->configMap` so earlier rows cannot leak into later ones. A `QTemporaryDir` gives a real folder to create and then delete.

The language test already checks that the notice appears and that this run keeps "Open" as the button text. I add an exact comparison of the notice text. Its first line is in Chinese, the language just chosen, and its second line is in English, the language still showing. A user who cannot read the new language yet still understands why nothing changed. Whether the notice code already builds the message this way still needs a look.

The new test needs the `lastfolder.h` include and `QTemporaryDir`. The dialog needs `QLabel`, the `label_answer` object name the test looks up, and an `awaitingAnswer` flag set in `exit()`.